Dropwell is gaining screen recording, but a second invocation can only forward two things to the running instance: show the popover, or take a screenshot of a given kind. Users need to start a recording and stop it from the command line or a shortcut, and have that handed to the already-running Dropwell just as a screenshot request is. Stopping when nothing is running should fail with a clear message instead of launching a fresh instance.

Right now `SingleInstance::claim` takes one `QString capture`. It decides the D-Bus method name from whether that string is empty, calling `ShowPopover` or `Capture`, and appends the string as the argument. On the receiving side there are two signals, `showRequested` and `captureRequested(kind)`, which main wires up separately and then checks again with `captureKindNamed`. Adding record and stop-recording along those lines would mean more signals, more wiring in main, and a forwarding rule that can no longer be worked out from "empty or not".

So I will pass a `Command` value throughout. `claim` takes a `Command` and gets the method name from `command.methodName()`. It appends `command.target` only when that target is non-empty, so `ShowPopover` and `StopRecording` go out with no arguments. Each scriptable slot (`ShowPopover`, `Capture`, `Record`, `StopRecording`) rebuilds a `Command` and emits a single `commandReceived` signal, which main connects to `DropwellApp::perform`. Parsing and validation move into `Command::read`, which returns a `StatusOr`. That keeps the error text in one place instead of the hand-written message about `--capture`.

The edge cases are these. Stop-recording with no running instance has to exit with an error and must not start the app, because there is nothing to stop. A show-popover command reaching the first instance should do nothing beyond normal startup. The header comment and the `Claim::Forwarded` comment need rewording. Tests should check that each action maps to the right method name, that the argument is present only with a non-empty target, and that each slot emits the matching command.